The calculation state's fields still carry a leftover "g" prefix (gStep, gPointCount, gProfile, gMassTNT and the rest), as if they were globals. That misleads readers and clutters every caller. The fields should have plain member names, and the workbook export, JSON/CSV output, charts and tests should all use them, with exported results unchanged.

The workbook writer reads three CalcState fields. It uses s.gStep to decide how many decimals the distance column gets, so float noise from repeated additions does not show. It uses s.gPointCount as the loop bound over the rows, and s.gProfile.row(i) for each row's values. Once CalcState renames these to step, pointCount and profile, this file stops compiling until the references follow. Keeping aliases under the old names would avoid touching callers, but it would leave the misleading prefix in place, so I'm renaming straight through. The JSON writer, CSV export, chart builders and engine tests need the same treatment, including massTnt for the old gMassTNT.

The logic stays exactly as it is. The loop still runs from 1 to pointCount inclusive, and the pattern is still built only when stepDecimals returns more than zero. A compile plus the existing engine tests should confirm that nothing moved. A test comparing the workbook, CSV and JSON output before and after the rename would show the values are the same. I still need to search the rest of the project for any remaining "s.g" or "->g" uses I haven't updated yet.